`kxcard read` can only read a card that still carries the transport key. A card issued with a scheme's keys and placed on the simulated reader cannot be read at all, so there is no way to see what a real till would see for it. `read` should accept a key file as `--keys FILE`, read such a card with it, and print the usual decoded record plus what the purse says. A wrong scheme's keys or a missing key file should fail with exit code 1, and a missing file should say why on stderr.

Right now `RunRead` binds the reader SDK, calls `ReadMemberCard` with the port and model, decodes the image and prints `RecordJson`. A card issued with `--keys` does not open with the plain read, so the command prints the read-failed message and exits 1. That is correct without keys, but there is no way to supply them. `ReadSecuredMemberCard` already exists and takes a `CardSecurity`, so I only need to build one from the key file and call it in place of the plain read. I pass no last counter, because this tool keeps no per-installation history.

I load the key file before binding the SDK. That way a missing or bad file exits early with its own `KeyFileError` text, for example "cannot open key file", and does not get mixed up with reader failures. For the output I append `purse`, an optional `purseMessage`, and `counter` and `keyVersion` when a purse was found. These go just before the record's closing brace, so a secured read stays a superset of `decode`.

JSON needs a stable name for each check, but `PurseCheckMessage` is only a switch over messages. Adding a second switch invites drift, so I will turn the two into one table indexed by `PurseCheck`, with a `static_assert` tying its length to `NotAccepted`. The usage strings in the command, the subcommand table and the header comment all need `--keys FILE` added.

The test should pin down these cases. A secured card read without keys gives exit 1 and empty stdout. With the issuing scheme's pay keys it gives exit 0 and exactly the decode output with `"purse":"signed","counter":1,"keyVersion":1` inserted. Another scheme's keys give exit 1. A nonexistent key file gives exit 1 with the "cannot open key file" text on stderr.